Some of the recently touched code in the settings tests, the settings save code and the statistics report code is out of line with the project's formatting style. Function signatures and calls run past the column limit. Case labels sit on one line with their statements. An access specifier is not indented. Brace lists are wrapped by hand. Running the formatter over the tree produces diffs, which makes format checks fail and leaves noise in later reviews. The wanted outcome is for these files to match what the formatter emits, with no change at all in behaviour.

In this test helper file, several lines run past the column limit. One is the signature of `expect_same_statistics`, which takes two `const t_statistics_print_options&` parameters. The signatures of `expect_same_interface_settings` and `expect_same_label_settings` are the same kind. So is the call that compares `print_statistics_options_true_shape`. The range-for in `fill_statistics` walks an initializer list of flag pointers. Its wrapping was done by hand and does not match where the formatter breaks it. The code is correct; only its layout differs from the formatter.

The fix is simply to take the formatter's output. I break each long parameter list after the first parameter and align the second under it. I split the long call the same way. I let the range-for's braced list move onto its own lines after `for (bool* f :`. I could hand-tune a layout that reads better, for example keeping the flag list grouped as it was. But the whole point is that the formatter leaves the file unchanged, so any hand layout would just get reformatted again. Adding format-off markers would be worse, because they hide the code from future formatting.

The same formatting pass needs to cover the related files, or the format check still fails. In `count_selected`, the flags array gets column-aligned. The long `append_flag_value(...) && ok` statements in `save_xml` get re-broken. The `switch` blocks in `statistics_page_caption` and `statistics_page_chosen` get one statement per line. In the statistics report test, `protected:` gets its one-space indent, the case table is re-wrapped, and one `expected` string is joined back onto a single line. None of this should change tokens. I need to be careful that no flag name is dropped or reordered in the initializer lists. In `fill_statistics`, the alternating pattern depends on the order of the flags, so reordering them would change which values get set.

No new test is needed, since behaviour does not change. The existing round-trip and statistics report tests should still pass as they are. They are what confirm that nothing was changed by accident. A clean run of the formatter check over these files is the other thing to verify.